The file list and the folder list each carry their own copy of the disk-following machinery. Each one watches its folder, reads it again on a worker thread, drops readings that are out of date, waits while a batch holds the list, and says once per folder when the system refuses to watch it. The two copies are nearly line for line the same, so a fix made in one can easily miss the other. I want this behaviour to live in one place that both lists use. What users see must not change, including the file list keeping its contents when its folder disappears.

Today `TFileListBox` owns a `FolderFollower` through `follower_`, plus `refusedFolder_`, a `generation_` counter and a single-thread `QThreadPool` in `readers_`. `SetFollowDisk` builds or drops the follower. It wires `due` to `FollowRead`, leaves `gone` empty because the folder list handles a vanished folder, and starts a fill if the view is realised. `StartFill` bumps the generation, asks the follower to follow `Held().folder`, emits a `NotFollowed` notice once per refused folder, and settles. `FollowRead` hands a `FollowJob` to the pool along with the generation. `ShowFollowed` then does several jobs at once. It drops stale or unfollowed results, defers with `ReadingHeld` while a batch holds the list, applies the entries and restores selection, current row and scroll, and then calls `ReadingDone` and the guarded `OnFollow`.

`TDirectoryListBox` does the same dance with its own copies of these members. Three things differ: the folder it follows is `currentFolder_`, its `gone` handler calls `LeaveGoneFolder`, and it starts a fill without checking whether it is realised. That duplication is the problem. Generation checks, the held state, the once-per-folder notice and thread cleanup all have to stay right in two places. So I'll move them into a `ListFollowing` member that both lists hold. It is constructed with the owner, the services, the due and gone callbacks, and a callback for the notice text. Each list keeps only the parts that are really its own.

I could instead make a base class between `GlyphListView` and the two lists. But the lists' models and jobs have nothing in common, and a member composes more simply with the existing view hierarchy. I'll also keep it as the last member, as `readers_` was, so that it is destroyed first and any reading still running is waited for before the rest of the list goes.

For the file list, `SetFollowDisk` becomes "if turning it on actually started following, and we're realised, start a fill." So `SetOn` has to report whether a fill is wanted: true only when following goes from off to on. `StartFill` passes a folder getter. `FollowRead` still builds the job on the GUI thread, but calls `Skip` where it used to call `ReadingDone` on a mismatch. It then passes three things to `Read`: the work run on the reader thread (with the out-of-memory catch kept inside it), a show step, and an after step. `ShowFollowed` shrinks to applying entries when they exist and differ. The generation, unfollowed and held checks move into the helper.

The after step calls `OnFollow` whenever entries were read, even if they were the same, which matches the current behaviour. It probably runs once the helper has marked the reading done, as before. I need to confirm that the helper orders show, done and after that way, and that a held reading is deferred without running either step. The header updates follow from this: `FollowsDisk` and `Following` delegate to the helper, and the `QThreadPool`, `cstdint` and `memory` includes leave the header. The `.cpp` file picks up `<memory>` for the `make_shared` it uses.

Tests should pin down the following. Toggling follow on twice starts only one fill. Turning it off drops a reading still in flight. A reading that lands after a newer `StartFill` is discarded. A reading that lands while a batch holds the list is deferred, not applied. The refusal notice fires once per folder, not on every fill. For the file list, a folder that vanishes leaves the list content untouched, while the folder list still moves away from it. Selection, current row and top row survive an applied reading.